The settings reader is stricter than the rule it claims to follow. A hand-edited settings file with `"launchAtLogin": 1`, or with a branch prefix written as a bare number like `7`, quietly falls back to the default, even though those numbers carry the value with no loss. Booleans should accept 0 and 1, and text settings should accept numbers, written exactly, without rounding. Separately, when the settings file is too large to read, the log and the reported read problem only say the file is unreadable. They should state its size and the limit, so the user knows why.

Today readBool accepts only a value whose type is QMetaType::Bool and returns the fallback for anything else. readString accepts only QMetaType::QString. readDouble already follows the principle in its comment, that a number counts when it converts without loss, so it takes integers. The boolean and string readers do not follow that rule. A 1 in the JSON is therefore lost as a boolean, and a 7 is lost as a branch prefix.

For booleans I check holdsInteger or holdsFloatingPoint. I compare the double to 0 and 1 and return number == 1, so 1.0 and 0.0 count as well. Any other number, such as 2 or 0.5, still gives the fallback. Strings are not turned into booleans: "0" and "true" stay rejected, because a string is never a number here. For text I handle integers through toLongLong, so a value like 9007199254740993 keeps every digit instead of going through a double. For floating-point values I use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest exact form, for example "2.5". I require std::isfinite so that infinities and NaN yield nullopt. A boolean or an array still gives nullopt for a string setting. I update the comment above readDouble to describe the whole rule.

In the constructor, when reading fails, I use QFileInfo to check the file size against JsonSettingsFormat::largestFile. If the file is larger, the log message gets a parenthesised reason from JsonFileAccess::tooLarge, and m_readProblem becomes that same text. Otherwise the existing message, "it is not a settings file this version can read", stays. I reuse tooLarge so the wording matches what JsonFileAccess::read reports elsewhere. I probably need to confirm that the JSON format reader enforces largestFile in the same way, so that the size check here lines up with why the read actually failed.

The existing wrong-type test needs new values that still fail under the wider rule: 2 for a boolean, and true or an array for strings. A new table test should pin 0, 1, 1.0 and 0.0 as booleans, and 0.5, 2 and "0" falling back. It should also pin 7 becoming "7", 2.5 becoming "2.5", and a 64-bit integer beyond double precision keeping all of its digits.